Some drivers lose characters when they convert character data to UTF-16 themselves. When an application asks for SQL_C_WCHAR, the library should be able to fetch the text from such a driver as UTF-8 and produce correct UTF-16 itself, both for bound columns and for SQLGetData.

Today StmtState tracks bound columns and the per-column state of numbers read as text (numbersRead), but nothing tracks wide-character columns. Every SQL_C_WCHAR request goes straight to the driver, and for some data sources the driver's own conversion drops characters. I am putting a per-data-source switch in DataSource, off for every current data source, so existing behaviour stays as it is. The statement then needs two pieces of state. The first is a map of the columns bound as SQL_C_WCHAR, keyed by column number, each holding a WideColumn from wide_text.h. The second is one WideRead for a piecewise SQLGetData read, because a long value read in parts has to remember its converted text between calls.

The WideColumn is owned through unique_ptr, probably so it stays at a stable address while bound. The WideRead must be cleared on every fetch, otherwise stale text leaks into the next row. SQLFreeStmt with SQL_UNBIND has to clear wideColumns along with columns. Tests should check that characters the driver mangles come through intact in both paths, that a SQLGetData read split across several calls still works, and that a new fetch or an unbind drops the old state.